Every SDK message currently costs one PostMessage to the connector's window. A burst of SDK traffic can fill that window's posted-message queue, which has a quota, and each message pays a queue round trip. Burst delivery should stay reliable, messages should keep their order, and none should be lost or leaked.

Today the notification handler gets its window from user_data. For each SDK message it posts kSdkMessage with the message pointer in lParam. If the post fails, or the window is null, it hands the outcome to a pending synchronous caller or destroys the message. Since every message is its own posted entry, a burst can run into the queue quota. When a post fails, the message gets dropped, or the caller is told it failed. I want the handler to append each message to a mutex-guarded queue owned by the sink. It then posts one wake-up only when none is pending, so user_data becomes that queue. The owner thread drains it in order. Posting pointers in batches would still tie delivery to the queue.

The synchronous hand-off stays first, because a caller is blocked on it. The delivery result still feeds post_outcome, and the handler destroys the message when there is no caller and delivery fails. Delivery must fail once the mailbox is closed or has no window, so that ownership stays with the caller. This ripples outward. The window proc now only wakes the sink. destroy_message_window just drops empty wake-ups. Teardown closes the mailbox, which releases unhandled messages, after unregistering the handler. A nested pump inside a callback has to continue from the same list so order holds. Tests should pin down several things: a burst yields one wake and preserves order, and delivery after close leaves the message to the caller. They should also check that everything undelivered is released at destruction.